The atomic replace in LockedFile::replace is written inline: write a hidden temporary, copy the mode, sync, rename over the path, then sync the folder. The new registry store will also need to rewrite its files on disk with the same all-or-nothing durability. The procedure should live in one shared place so that both users behave the same and it is maintained only once.

Today replace splits path_ at the last slash into a folder and a name. A path with no slash gives ".", and a slash at position 0 gives "/". It then creates ".name.XXXXXX" in that folder with mkostemp and O_CLOEXEC. It sets the mode to the locked file's st_mode & 07777, writes all bytes, syncs and closes, and renames over path_. On any failure from fchmod through the rename it unlinks the temporary and rethrows. After the rename it sets replaced_ and syncs the folder, because the rename only lasts once the folder is on disk. None of this needs LockedFile state beyond the path and the mode. I'll move it into a free replaceFile(path, bytes, mode) in a new FileReplacement unit that the registry store can probably call too.

LockedFile keeps passing file_.status().st_mode, and it still sets replaced_ only if the call returns. One thing changes: replaced_ used to be set before the folder sync, so a failing folder sync left it true. Now that sync is inside replaceFile, so such a failure leaves replaced_ false. I need to check what the destructor does with that flag. Tests should cover a bare file name, a file in "/", mode preservation, no temporary left behind after a failed write, and correct contents after replacement. The build also has to list the new source file.